The Mandarin keyword spotter acts on its own. To keep misses low it has to be lenient, and then it fires on commands it hears inside ordinary talk. It also waits a fixed delay after the voice-activity detector reports silence before it decides, so commands feel slow. Quiet speech gets no help either.

I want a default mode in which a spoken command acts only when it was said by itself. It should act quickly once its speech has clearly ended. The current "anywhere" behaviour should stay available as a choice. Latency from end of speech to first key should be measurable.

Today the core has one stream per layer of phrases that begin one another, and it feeds them only around speech, with a preroll buffer so decoding can start before the VAD noticed the speech. A hit becomes pending while a longer phrase may still extend it. The segment is decided `decide_delay` (0.15 s) after the VAD's silence. The reported speech end is where the heard phrase's last token began. Strictness comes from a single threshold and score, 0.25 and 1.0, which the environment can change.

The false hits come from one spotter deciding everything alone. A phrase's tokens can score well in the middle of a sentence, and nothing checks what else was said. The fix I want is a second reading of the same model files as a free recogniser of the model's tokens. It reads the whole utterance, and a spotter hit counts only if the utterance as a whole matches the command. That is the `alone` match mode, and it becomes the default. Because the recogniser checks every hit, the spotter can be more lenient there: score 1.5 and threshold 0.1. The old behaviour stays as `anywhere`, with its own values of 1.0 and 0.25. One-syllable phrases in that mode get a stricter 0.4, since they turn up inside talk far more often. `spotter_settings_from_environment` now takes the mode, and the environment variables tune the strictness for that mode only. The engine passes `options().match`.

I don't want to add a fixed decide delay on top of VAD silence. Instead, a level tracker tells me when the last loud frame was. The quiet needed after it depends on the phrase's syllables: 0.25 s for one, 0.1 s for two, 0.09 s for more. Short words need more proof that the talk does not go on. Speech that resumes within `talk_gap` continues the utterance. An utterance that starts that soon after non-command talk is treated as part of the talk, so "…then open" mid-sentence does not fire. The state machine runs idle, speaking, ending.

Decoders take audio in fixed windows, and where speech falls in them changes what they hear. So `alone` mode reads each utterance in `lanes` (two) readings, the second shifted by half a window. Each lane holds its spotter streams, a recogniser stream, and the hits in order. Quiet speech is raised by a per-utterance gain, capped at `max_gain`. The VAD keeps `min_silence`, and `preroll` becomes an explicit 0.4 s of audio taken from before the detected start. `SpotterDecision.speech_end` now means where the speech went quiet. `heard` carries the recogniser's tokens so the log can show them. The capture chunk shrinks from 1600 to 512 samples, so the end of a command is noticed within 32 ms instead of 100 ms.

Edge cases I have to handle. A phrase that is a prefix of a longer one is still ambiguous in `anywhere` mode, so I keep pending and delivered tracking, flush the streams at the end of a segment, and don't let a delivered phrase repeat on the same hit. In `alone` mode, a gap shorter than `talk_gap` must join the two parts, not decide twice. Silence must still cost only the VAD.

Tests should load both modes and pin down several behaviours. A command word said alone, with quiet around it, is recognised in `alone` mode. The same word inside a recording of talk yields "?" rather than the command. A word placed right after talk is rejected. A word trimmed of its leading quiet is still heard, which exercises the preroll. `anywhere` mode still hears phrases within speech. A separate latency tool should play recordings in real time through the engine, dispatcher and executor. It should report time from the end of speech to the first key, plus the processor time used while idle.